The fleet list in the console can only be shown most-severe-first, and its filter can only pick one of five fixed conditions. Operators want to sort by other columns in either direction, and to filter and count by conditions that depend on what operators have done, such as acknowledgements and maintenance windows. The summary counts should cover every filter the console offers, plus the names still waiting for enrolment approval. A page number past the end should show the last page, not an empty one. Without this, triaging a large fleet means paging through it by hand.

Today `fleetPage` takes a search string, an optional pointer to a `Standing` flag, an optional set of names, a zero-based page and a page size. It reads every standing and tallies five fixed counters: alerting, unreadable, silent, low disk and near limit. It keeps rows whose name contains the search in any letter case and whose chosen flag is set, then partial-sorts them with `moreSevere`. That orders by state, then by how long the state has stood, then by name. A page past the end gives an empty slice because `first` is clamped to the list size. Operator actions are only read afterwards in the console handler, through `actionsOf`, for the names on the shown page.

That last point blocks what is wanted. A filter such as "acknowledged" or "in maintenance" has to be judged for every computer before paging, and so does its count. So the store has to load actions for the whole fleet up front. I'll add an `everyonesActions` query to `OperatorActionStore` and pass the per-computer actions into both the filter check and the count. The page will also carry them, so the handler can stop making its second query. Counts become a map keyed by filter word, filled by looping over every filter word for every row. They stay fleet-wide: counting happens before the search, tag and filter tests, as it does now. The pending-enrolment count also goes on the page. Search moves into `readStandings`, which probably marks each row as found so the counts still see unmatched rows. Its behaviour needs a look. The parameters fold into one query object, and its reader in the console handler now owns page size, order and direction.

Paging becomes one-based. I'll clamp the requested page to the last page before computing `first`, so it can no longer run past the list. I need to check that the last-page helper returns at least 1 when nothing matches; otherwise `first` would go negative. Each of the three reads can fail, and any failure returns with their reasons joined.

Tests should pin down several things. Counts ignore the search and the tag. A filter on acknowledged or maintenance state keeps the right computers. An out-of-range page returns the last page and reports that number. An empty result is handled. Each sort order sorts in both directions with a stable tie-break.